Every skinned window builds the same chrome by hand: eight frame pictures around the edges and corners, and the minimise, maximise, restore and close caption buttons with their click handling. The main window and the dialog base each carry their own copy, differing only in art names and sizes. This is error-prone. Windows should get identical chrome behaviour from one shared place, described only by their own dimensions.

Today TMainForm::CreateFrame and TBaseUIForm::CreateFrame each call NewSkinImage eight times with hand-computed rectangles and anchors, set auto-size on the four corners, and bind imgTop, imgTopLeft and imgTopRight as title strips. The dialog does that binding through a clumsy static_cast loop. Both CreateTitleBar and CreateButtons also place four 17-pixel buttons 20 pixels apart at top 8 and wire them to Minimise, Maximise, RestoreNormal and close. I'll move both jobs into TBaseForm. One helper takes a small design record: an art prefix, four edge thicknesses and four corner sizes. The other takes only the left position of the minimise button. Each returns a struct with a Tuple() so callers can std::tie straight into their existing member pointers, and none of their other code has to change.

There are some edge cases. The helper derives rectangles from width() and height(), while the main form used kDesignWidth and kDesignHeight, so I need to confirm the form already has its design size when CreateFrame runs. The order in which widgets are created decides how they stack. The main form created restore before max, and the dialog did the opposite. The helper raises btnMax explicitly, and it builds the left and right edges before the top strip, so the overlaps at the dialog's corners need a visual look. The dialog still hides min, max and restore afterwards. A test should pin down each piece's geometry and anchors for both designs, the button positions (807, 827, 847 and w-73 onward), that every button is connected, which pieces move the window, and that max sits above restore.